The EnAz and AzEn line benchmarks each carry their own copy of the same stdin loop. Both skip blank and '#' lines, split each line at the tab into source and expected text, compare against the translation and print "ok "/"-- " with the expected text in brackets. Keeping the copies in step by hand is error-prone. Both tools should share that logic and keep their current output and counts.

Today the EnAz main reads std::cin with getline and skips empty lines and lines starting with '#'. It counts the remaining lines and takes the text before the first tab as the source. It then translates, and in unknown mode it either counts a hit or prints the source and translation, then continues. Otherwise it checks whether a tab exists, marks an exact match against the text after the tab, and prints the prefix, the source, the translation and, on a mismatch, the bracketed expectation. The AzEn benchmark holds a near-identical copy of this, so a fix to one can silently miss the other.

I plan to pull the reading and skipping into a shared header helper. It takes a callback with the raw line and the source and returns the number of lines it processed, so `lines` becomes a const result. The printing of the sample comparison moves into a helper that returns whether the match was exact, and the caller counts hits from that. The early `continue` statements become `return` inside the lambda. The logMode clearing and the unknown-mode branches stay in each tool, because they differ per direction. The things to check are that untabbed lines still print with no prefix, that comment lines are not counted, and that the final "exact:"/"known:" totals match the old output.